Tests that hunt for leftover processes read /proc/<pid>/cmdline by building the path by hand, apart from the harness's other /proc readers. The harness should be able to report a process's command line itself, so tests ask for it the same way as CPU, memory or descriptors.

The /proc header already offers CPU time, memory and descriptor counts per pid, and states that a process that is gone reads as zeros. The test's processes_naming helper instead concatenates "/proc/", the directory name and "/cmdline" and calls file_read itself. I want it to call a harness function that takes the pid, so the path building lives with the other /proc readers.

The new reader only returns what file_read gives for proc_path(pid, "cmdline"). That keeps the raw form, arguments split by NUL bytes, and I say so in the header. A substring search like processes_naming's still works on that form without splitting. A vanished process should come back as an empty string, matching the "zeros" promise, so I extend the header comment to say "and empty". Whether file_read really yields empty on a missing file still needs a look. The test then has to include the proc header. A test should check that the string for a spawned child contains its arguments and that a reaped pid reads as empty.